On file systems where letter case matters, as on Linux, "a.wav" and "A.wav" in one folder are two files, and "music" and "Music" are two folders. When paths are dropped on the file selector, it must select exactly the entry whose spelling was dropped, never a twin that differs only in case. A file under a differently cased sibling of the selector's folder must not be treated as lying inside it. Choosing the wrong twin means the user's next action lands on the wrong file.

The selector's drop handling probably compares a dropped path with its own folder and with the listed names in a way that does not follow the file system's rule for letter case. The project now has a query, FilesNamesIgnoreCase, that reports whether names ignore case: true on Apple, false elsewhere. MFile::SamePathText uses it to compare two path texts. The file list and directory tree are getting the same treatment in the same pass. So the selector's drop path needs a look to make sure it compares through that rule, both when it decides whether a path lies below its root and when it picks the file row. A blanket case-insensitive or case-sensitive comparison would be wrong on one of the two platforms.

The test should build real twins: folders "ROOT", "ROOT/music" and "root/Music" next to the fixture's "root/music", plus files "ROOT/music/b.wav", "root/music/A.wav" and "root/Music/a.wav" beside the fixture's own files. Dropping "root/music/A.wav" must select "A.wav" in "root/music", and dropping "root/music/a.wav" must select "a.wav" there. Dropping "root/Music/a.wav" must open "root/Music". Dropping "ROOT/music/b.wav" is still accepted but leaves the selected directory at "root"; I leave the file unchecked in that case. Each case needs a fresh selector, and the window and windows are reset afterwards so the cases stay independent.

Where names ignore case, these twins cannot exist side by side on disk. So the test skips when FilesNamesIgnoreCase is true rather than asserting something the platform cannot show. That means the test file needs the platform files header.